In Simple Mode, the item list has no working Copy, Cut or Paste. Users cannot copy an item's script line to the clipboard, cut an item out, or paste script text back in as new items. They have to switch to Professional Mode to move or duplicate commands, or to bring in lines from another script. The three commands should work on the selected item and on the text that is actually written to the script file. Pasted lines that continue onto the next line with a caret should stay one item. Each change should be undoable.

The workspace can remove, replace and insert single items, but there is nothing in it that turns an item into its script text or turns clipboard text back into items. The view needs three calls on the workspace. ItemLine returns the row's line through GetLine on the operator. CutItem gets that line and then removes the item the same way Remove does. PasteItems splits the text into logical lines, parses each one with the document's parser and inserts it before the selected item, or at the top when nothing is selected. I keep the clipboard itself in the view, so the workspace deals only in script bytes and the view converts with ScriptToUnicode and UnicodeToScript. The view can then read the line first and cut only after setText, so nothing is lost if the clipboard fails.

GetLine can throw GeneratorError for an item that cannot be written. I catch it and return no line, which leaves the item in place. Saving the file reports that error anyway. To split the text, I accept CR, LF and CRLF. A line ending in '^' joins the next line with "\r\n", the same way the parser reads a script. If the text has no line, the paste returns false and writes no undo step. Otherwise it writes one SaveUndoStep for the whole paste and calls ShowListChange once over the inserted range. PasteItems does nothing outside Simple Mode. For Professional Mode I also add EditorTextReplaced, which forwards to TemplateInserted, so block commands and Replace All have a name that fits them.

Tests should cover several cases. Copying an item that cannot be written gives nothing. A cut followed by a paste restores the item. A caret-continued block pastes as one item. Mixed line endings split correctly. A paste with no row selected goes to the top. Undo takes back a multi-line paste in one step.